The decode-shards test still reaches into the old pipeline headers and constructs a ShardRouter just to learn where a shard file lives. Shard indexing and naming now belong to their own shards area. The test should build and locate shard files through that area, matching the rest of the code.

Today the test includes pipeline/shard_index.h and pipeline/shard_router.h. Its Shard helper builds a pipeline::ShardRouter with kShards only to call ShardPath(Out(), id). The shard index and verification code is moving into a boardmill::shards namespace. Naming is separated from routing there: the index writer now calls ShardFileName(id, shard_count) with no router at all. So once the pipeline headers go away, this test stops compiling. A router was never the right dependency for a path lookup anyway.

I'll point the includes at shards/shard_index.h and shards/shard_naming.h. I'll rewrite Shard to call shards::ShardPath(Out(), id, kShards). That is the same call shape the indexed-verify test already adopts. I'm trusting that the free function produces the same path the router did for the same count. The other tests, such as RecordsIn reading the file and dividing by 32, should pin that down. If the names drifted, those reads would fail. Nothing else in this file depends on the router, as far as I can tell, but that still needs a look.